A scan across several buses is only tested with one product ID. Nothing yet checks what happens when a caller asks for two product IDs at once. Such a listing should come back bus by bus, with each bus's devices in that bus's own order. It should not be grouped by product ID or follow the order of the requested IDs. A device of the second product should also be found by its location string. Callers that pick "the first device" depend on this order.

The test SeveralBusesJoinOneScanInTheirOrder sets up two simulated buses. The first holds two default scopes and the second holds one, and all of them share one product ID. That setup cannot tell a bus-ordered scan apart from one that loops over the requested product IDs and scans every bus per ID. To expose the difference, I add a scope with the second product ID at the end of the first bus. I then call listDevices with the second ID listed before the first. A per-product implementation would put bus 0's third scope ahead of its second. The order I want is (0,2), (0,3), (1,1) as bus and busId pairs.

The listing has no entry for busId 1 on bus 0. I need to confirm that against what the earlier part of the test does to the first scope, rather than assume it. Adding a third scope to the first bus could also change the counts or indices behind the existing listed[...] expectations, so those need a look. Finally, I look up "sim:3" with deviceAt and check that it resolves to bus 0 with the second product ID. That pins the location-to-device mapping for a device that is not of the default product.